The playlist form now opens real file and folder dialogs when entries are added. Any test that reaches one of these paths would hang waiting for a person to click. By default, tests should never block on a dialog. Every file or folder dialog should act as if the user pressed cancel. A test that needs an answer should still be able to supply one.

The test runner's main currently fixes the numeric locale and sets 15 twips per pixel before it starts gtest. Nothing there stops a modal dialog. Now that FormPLS::AddFile calls CommonDialog::ShowOpen and LblAddDir_Click calls modBrowseFolder::BrowseFolder, any test that drives those paths would end up in QFileDialog::exec, or in whatever the folder browser runs, and wait forever. CommonDialog::show already checks a test answer before it builds the real dialog. An empty result leaves fileName_ untouched, so FileName() returns empty and AddFile returns early. That is a clean cancel.

The right place for the default is main, next to the other global test defaults. It applies once, before any test runs, so no single fixture can forget it. For modBrowseFolder I am assuming it has a matching SetAnswerForTests hook that takes no arguments. That still needs a check. Tests that want a file must install their own answer. The hook is global static state, so a test that sets it should probably restore the empty default afterwards, or it will leak into later tests. A test should pin down that AddFile with the default answer adds no entry and does not block.